When typing into the song search with a Japanese (or other) input method, the text being composed is not visible until it is committed. Enter, Esc and Backspace meant for the input method can also act on the search line. Composition should show in the search line, and the input method's keys should stay its own.

In SdlWindow::Handle, only SDL_TEXTINPUT is handled, and it appends committed text to typed_ while text input is on. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT are ignored, so the window never knows what the input method is composing. I'll keep the current composition in a composing_ member and let the window report it through Composition(). SDL_TEXTEDITING replaces composing_ when text input is on. SDL_TEXTEDITING_EXT does the same, with a null check, and it must always SDL_free the text because SDL allocates it for that event. A commit clears the composition, and so does SetTextInput, so a stale preedit can't linger after the search closes.

The headless window gets the same behaviour, plus a Compose hook, so a test can drive this. The search code redraws when the composition changes and swallows Enter, Esc, Backspace and Tab while it composes, including on the first pass after it ends. A test should check that composed text shows in the footer. It should also check that Esc or Backspace during composition leave the search intact, and that turning input off clears the composition.